The entry page's summary sentence has no way to say how a task runs. It leaves out that only one copy runs at a time, any time limit in minutes, and catch-up of missed runs. Users editing an entry with these options can't confirm them from the sentence. The sentence should name each option that is set, in French like the rest of the page.

The messages page holds the words the entry sentence is built from. Each piece is a hidden QLabel created through the label() helper, such as Label67 to Label69 for days of the month, months and the last day. entryLabels() returns them in number order. The run options now have sentence words in SentenceWords and a composeRunSentence that Button6Click calls. Those words have to come from labels, so the page needs three new ones: Label73 "une seule à la fois", Label74 "arrêtée après" and Label75 "rattrapée si manquée". The header has to declare them too.

I number them 73 to 75 rather than renumbering existing labels, because other code refers to labels by number. They go at the end of entryLabels() so that list keeps its number order. Label74 holds only the words; the minutes and " min" are added by the composer. A test should check the sentence ends with "; une seule à la fois ; arrêtée après 45 min" when those two options are ticked.